The fuzz harnesses still build on the old all-in-one filter state object. That object mixes host field settings, the logic and compare word lists, and the built SQL. It has since been split into separate pieces, and the SQL builder has moved to a composer area. The fuzzers need to compile against the new layout and keep checking the same properties: one alert on a failed build, none on success.

Right now the field-description fuzzer makes a FilterState and fills LogicWords and CompareWords by hand from Vocabulary. It then sets SerialUse and SerialDesc from the parsed description, and calls Testing::createSql(state, grid). The builder header is now at core/composer/sqlbuilder.h, and createSql takes a ConfirmedCondition that receives the result instead of the whole filter state. The word lists no longer live on the state, so copying them is dead code. The host-side settings (SerialUse, SerialDesc and the like) now sit on HostFields.

So in this fuzzer I swap FilterState for HostFields, drop the vocabulary copies, and pass a fresh ConfirmedCondition into createSql for each per-field build. The shared Session and the scheme-load fuzzer move the same way. Their boundQuery reads Vocabulary directly, and the built SQL is read from confirmed.sql(). I keep the check unchanged: the alert count must be 0 on success and 1 on failure. I should check how createSql learns the host fields now that the state is not passed in; it probably comes from the grid or some wider context.